The view test that checks the music's tick repaints only one cell of the playlist table counts painted cells through a wrapping delegate. It has to pump the event loop a guessed number of times so that the delayed column layout settles first, which ties it to the platform, the style and the timing of paint events. I want the same guarantee, that a tick touches only the played cell of one row, pinned where it is deterministic. I also want a failing context-menu check to name the action that is missing.

Right now the view test installs a counting subclass of PlayedColumnDelegate on every column and repaints the viewport. It calls QApplication::processEvents ten times to let the delayed layout of the columns run out, and then expects zero paints. After model()->refreshPlayed(2) and one more processEvents it expects exactly one paint. That assertion depends on how many rounds the layout needs, on how the platform coalesces update regions, and on whether the style repaints neighbouring cells. None of that is what I mean to promise. The promise is that refreshPlayed announces exactly one changed cell, and the view only repaints what it is told has changed.

So I'll take this test out of the view suite and pin the promise down in the model test, where no event loop is involved. That test already spies on dataChanged and checks that refreshPlayed(2) and refreshPlayed(-1), both past the ends of a two-row model, emit nothing. I'll add refreshPlayed(1) there and require exactly one signal, whose top-left and bottom-right indexes are both model.index(1, PlaylistTableModel::PlayedColumn). That covers the edge cases together: out-of-range rows on either side stay silent, and a valid row names a single cell, not a whole row or a range. I also need to update the comment above it to say why a one-cell range matters.

With the counting delegate gone, this file no longer needs the PlayedColumnDelegate header or QApplication, so both includes go. I should check that nothing else in the view tests still uses them.

In the context-menu test, three separate EXPECT_TRUE calls on a copied actions list report only the expression and "false" when one fails, not the action's text. I'll loop over removeSelectedItems, entryMoved and the tag menu's menuAction, and stream each action's text into the failure message. A missing entry then names itself. The checks on the tags submenu that follow stay as they are.